The comments around ConceptWalk are slightly off. The doc comment speaks of "paths" out of a concept, but what a walk gathers are exits, the ways out. The member comments are also misaligned because the `exits` line is longer than the rest. The comments should read consistently with the header's wording and line up, so the struct stays easy to follow.

ConceptWalk's doc comment says a walk yields "the paths out of it". Elsewhere the header now describes what a walk gathers from its entry to one way out as an Exit, which a path that entered the concept takes on whole through takeExit. Calling these "paths" mixes them up with MatchPath itself. So I'll say "ways out" here to match that wording. The member comments also don't line up: `entry`, `exitsAt`, `runs` and `done` have their trailing comments at one column, and `std::vector<MatchPath::Exit> exits` pushes its comment further right. I'll realign the other four to the `exits` column rather than shortening anything.

This is comment and whitespace only. The fields, their types and their defaults (`runs = -1`, `done = false`) stay the same, so no behaviour changes and no test needs to change. The only check is that it still builds. The lastOf lambda in xAddExit is being wrapped for line length in the same pass, which is also formatting only.